When one popup menu is assigned to both the grid and another control, the grid's right-click menu does not report the grid as the control it was shown for. If the menu was last opened on the other control, the application's own menu items still act on that control, even though the user right-clicked the grid. When the grid shows a shared menu, with its grid items added, the menu should name the grid.

In TgxCustomGrid::ShowGridMenu, when the grid has a PopupMenu, the code appends the grid's items with AddGridMenuItems and calls Popup at the screen point. It never tells the menu which control it is being shown for. A TEdit with the same menu probably records itself as the popup component through the normal context-menu path, so the value stays stale and the application's handlers pick the wrong target. The direct fix is to call SetPopupComponent(this) on the menu before Popup. That way OnPopup, which fires inside Popup, already sees the grid. The no-PopupMenu branch builds the grid's own menu, and I still need to check whether it needs the same treatment. I am not changing it here.

The test needs a shared TPopupMenu on both a TEdit and the grid, with ProvideGridMenu on. It sends a context-menu event to the edit, then one to a grid cell, and records PopupComponent from OnPopup each time. The recorded sequence must be exactly {Other, Grid}, which proves the value is correct at OnPopup time and not just afterwards. After the grid's popup, PopupComponent must still be the grid, and the menu should hold four captions. My reading is the grid's additions alone, since the test gives the shared menu no item of its own. The test file needs StdCtrls.h for TEdit.